When a traced process forks and the child also calls into the library, the child's calls can end up in the parent's trace. When the child exits, it can also cut that trace short. The parent's trace should hold only the parent's own calls and should end cleanly. The child should leave the trace alone and print a single line on stderr explaining why it is not tracing.

The tracer is probably set up once per process and inherits its state across fork, so the child still holds the parent's open trace. When the child calls getTime, it probably appends records to that trace. When the child calls std::exit, which runs destructors like any normal exit, the teardown probably finalises or truncates the file the parent is still writing. The fix is probably in the tracing layer: remember which process opened the trace, and when a call or the exit handler runs in a different process, skip writing and warn once. This needs a look in the library itself. I would not rely on pthread_atfork alone, because it does nothing about teardown at exit.

For the test, the host program gets a fork mode. It calls open and one getTime, then forks. Parent and child each call getTime N times at the same moment, the child exits, and the parent closes. With N = 300, the test pins down that the program exits with 0 and prints the expected stdout. Stderr must contain "is a fork of the traced process" and have exactly one newline, so the warning appears once and not per call. The trace must not be cut short, and its calls must be open, 301 getTime and close. Every call must have returned, and all must share the first call's thread.